The sample back office used in tests only picks up what terminals have uploaded when one of its routes is hit. A test that asks the back office's state directly, for example whether a pre-sale was closed, can therefore see stale data after a terminal uploads. Reading that state should reflect every upload made up to the call, the same view the routes get.

A closed pre-sale should also record which terminal closed it and with which of that terminal's sales. A two-terminal test, where one terminal parks a pre-sale and another bills it, needs that to check who closed it.

Today `lerUploads` walks the upload entries the server received and applies them to `PrevendaState`. A "preVenda" entry goes into `orders`. A "venda" entry carrying a `pre_venda_id` flips that pre-sale's status to "faturada", and one with a positive `orcamento_id` puts the quote into `won`. The routes call this before their handlers, under the state's lock. The public accessors (`order`, `preSales`, `ordersSentBack`, `editsCancelled`, `beingEdited`, `settlements`, `settled`) only take the lock and return what is already in memory. If a terminal uploads and the test then asks `order(id)` before any prevenda route runs, it gets the pre-upload picture.

The state doesn't know the server, so I can't call `lerUploads` from inside it directly. I'll give `PrevendaState` a `std::function<void()>` that reads pending uploads, called with the lock held. `addPrevendaRoutes` sets it to `lerUploads` bound to the state and `srv`. Every accessor calls it right after taking the lock. The `uploadsSeen` counter already stops entries from being applied twice, so reading from both routes and accessors is fine. If the function is empty, the accessors just skip it, so a state that was never wired to a server still works. The other option, having tests poke a route before reading the state, puts the burden on every test and is easy to forget. The header needs `<functional>`, and its class comment should say that accessors read uploads first.

While I'm there, the "venda" branch should also store `faturada_por` as an object holding the sale's `pdv_id` and `hibrido_id`, both taken through `inteiro`. The `if` body becomes a block, so both sets apply only when the pre-sale is found. The quote handling stays as it is.

The new two-terminal test should pin this down. Terminal A, in a separate process, parks and uploads a pre-sale. B imports it and closes it by card. Then `order(id)` on the state, with no route call in between, should show status "faturada" and `faturada_por` naming B's terminal id and sale id. Since B lists the imported items in the order they were rung up, the pre-sale's items should be uploaded in `hibrido_id` order.